The small detached-signing example program currently leaves the library's log4cxx logging unconfigured. As a result, log4cxx prints a "No appender could be found" warning, or chatty library output, around what should be quiet command output. It also passes the hash algorithm as a private magic number. The example should run silently and use the library's published algorithm identifier, so it stays a clean template for hosts.

Right now main turns down the card utility's own logging with CSCUtils::SetLogLevel(0). It never touches log4cxx, even though the library writes through loggers named "VornCryptoSSL..." and adds no appender of its own. With no configuration, log4cxx complains once about the missing appender. The header is about to document three ways a host can configure logging: console, properties file, or off. For this example I want the silent option, so I'll set the root logger's level to Level::getOff() right after SetLogLevel(0), before the first library call. I'll add a comment pointing readers to SignMessage.h if they want console or file output instead. Going through the root logger rather than the "VornCryptoSSL" logger by name means I don't depend on the exact logger names. That needs the log4cxx level and logger includes.

Separately, the file defines its own kSha256 = 1 for SignDetached's algorithm argument. SignMessage.h is gaining VN_SIGN_SHA256 with that same value, so I'll drop the local constant and use the macro. The behaviour doesn't change, but the number now lives in one place. A check should confirm that a run produces no log4cxx output and still signs with SHA-256.